Sorting a result list by its date column is slow on long lists. Every comparison splits both texts into a list and builds dates from them, and a sort compares each row many times. The order must stay exactly as it is: day/month/year texts sort by calendar date. Texts that only look like dates sort before every real date and among themselves by text. Examples are 29/02/1900, a trailing slash, an empty part, a minus sign, month 13, or only two parts. The order must also stay consistent enough for a standard sort to rely on.

Today `parseDate` calls `split('/')` and gets back a list of `QByteArray` pieces, of which it needs three. It converts each with `toInt` and returns a `QDate`, which `compareDates` then checks with `isValid`. That costs allocations and date construction on every comparison, and this is the hot path once the result lists sort on header clicks. The cost does not come from the ordering rule. It comes from how each text is read.

My plan is to read the bytes in place. I find the two slashes with `std::find` and reject a third. Each part gets its spaces trimmed and must then be decimal digits only. `QDate::isValid(year, month, day)` still decides leap days and month lengths, but no `QDate` object is built. The result is one integer, year times 10000 plus month times 100 plus day, which orders like the date because month and day stay below 100. It is -1 for a text that is not a date. Since `QDate` rejects year 0, every valid key is positive, so the sign test in `compareDates` is enough. I could cache parsed dates per row instead, but that means touching the sort callers. Making one comparison cheap keeps the change inside this file.

Edge cases: an empty part or a part with no digits after trimming gives -1. I cap a part at nine digits so the accumulation cannot overflow `int`, and the `qint64` key holds any year that passes. The new parsing is stricter than `toInt`: it trims only blanks, not other whitespace, and probably rejects a leading plus sign that `toInt` accepted. A negative day or month was never a valid date anyway. The invalid-before-valid branch keeps its meaning. When both keys are valid, the rest of `compareDates` has to compare the two numbers rather than the old dates, and that still needs a look.

Tests should pin 29/02/2000 as later than 01/01/1990. They should also pin that 29/02/1900, "1/1/2001/", "1//2001", "-1/02/2001", "01/13/2001" and "1/1" all sort before 01/01/1000. Finally, a strict-weak-order check over a mixed set of texts should hold for `compareDates` and for every rule and column.